Running two delay lines together with one shared delay per frame does all the work for the first line, then all of it again for the second. I want the pair to run faster in the common case where the delays are long. The output must still match running each line alone, bit for bit, including NaN, infinities and huge samples.

Today delayPairRun limits the delays once against `first` and locates the read slots once into `r`. It then calls readThenWrite on each line in turn, so each line gets its own read-and-write pass. When no read can land on a slot this block writes, order does not matter. In that case I can write both chunks first with writeChunk, then do one loop that reads both rings at the same `slot`, `next` and `fraction`. That loop shares the index and mask work, and the two fma interpolations sit side by side. When `r.consecutive` is set, I keep the readThenWrite route, since it probably already has its own fast path for that case.

The guard is the risky part. If any limited delay is below 2, a read may touch the slot written in that same frame, or a later one. Writing first would then change what is read. Even at weight 0 it is not harmless: fma(0, b - a, a) is NaN when b - a overflows to infinity. So I OR `limited[j] < 2` over the block and fall back whenever it holds. The test should feed huge samples of alternating sign where the delays reach 1, and check that the pair still matches each line run alone.